When a MathParse formula refers to arguments that have no connection, they take values from the incoming data chain, front first. The current test cannot tell whether that order follows the argument numbers or the order in which the formula first uses them, because %1 appears before %2. The rule should be that the first reference to fall back takes the head, whatever its number, and the test should prove it.

The existing test configures "%1 + %2 * 10 + %1" with a chain of 3 then 4 and expects 46. That value comes out the same whether unconnected arguments are matched to the chain by their number or by first use, so the intended rule is never actually pinned. I still need to check how the fallback lookup in the implementation picks the next chain element. If it indexes by argument number, it has to change so that each unconnected reference takes the current front of the chain the first time it is evaluated and keeps that value after.

I am splitting the test. The first part uses plain "%1 + %2" and expects 7, as a basic check. Then SetFormula("%2 * 10 + %1 + %2") runs on the same chain. %2 must take 3 and keep it, and %1 must take 4, giving 30 + 4 + 3 = 37. Numbering by argument would give a different result, so this case tells the two rules apart. The later check that a used-up chain gives Null, counted as 0, stays in place.